Open Port... (F2) does nothing today: the Open port dialog is a placeholder. Users cannot add a new serial or Ethernet terminal to the navigator from the menu. The dialog should ask for a navigator name, whether the terminal is serial or Ethernet, and that kind's settings, such as port, speed, data bits, parity, handshake and line-end modes, or protocol, address and port number. A serial port's speeds should be offered only once the port is chosen. OK must refuse an empty name, a duplicate name, or a name containing "|". On success the new record goes into the navigator and its terminal opens at once.

Right now ShowOpenPortDialog is an empty stub, so F2 has no effect. The pieces it needs are spread around. frmTerminal keeps its own lists of data bits, stop bits, parity and handshake entries. It also has a speed probe that loops from 1200 to 115200 in steps of 100 and calls setSettings on the port service. Both are exactly what the new dialog needs. I am moving them into shared helpers in terminal/serialchoices (DataBitsTexts, ParityTexts, AcceptedSpeedTexts and the rest) so that frmTerminal and the new dialog fill their lists from one source and cannot drift apart. The port scan over COM 1 to 255 goes into a separate portsearch unit. It skips numbers with no device and leaves the port closed. SearchSpeeds leaves the port closed with "9600,N,8,1".

For the dialog, I am declaring a frmOpenPort QDialog in the header. Its control names (txtNavigator_, optPortType_, cmbTerminal_, cmbWinsock_, txtWinsock_) follow the existing form style. All preparation happens in the constructor: port search, speed search and defaults. Each instance therefore starts fresh, and no state carries over between invocations. OK composes the record into newTerminalRecord() and accepts. Cancel leaves it empty, so ShowOpenPortDialog only has to check for a non-empty record before handing it to the navigator and opening the terminal. Speeds depend on the port, so cmbTerminal0_Click reruns the speed search whenever the port list changes. optPortType_Click switches between the serial and Ethernet frames.

I am pulling the name check out into a free function, CheckNewTerminalName(typed, nodeTexts), so it can be tested without widgets. It trims leading and trailing blanks and refuses an empty result with kEnterNameMessage. It compares the trimmed name exactly, case-sensitively, against every node text and refuses a match with kNameExistsMessage. It refuses any name containing "|" with kNameSeparatorMessage, because the record separator would break parsing when the record is read back. The messages are inline constants in the header so tests can compare them exactly. NewWindowFields gives the trailing window fields, top, left, width and height of -1 and state 0, so a fresh record never restores a bogus geometry.

Tests should cover the following. A blank or whitespace-only name gives the enter-name message. A name equal to an existing node after trimming gives the exists message. A name differing only in case is accepted. Any "|" is refused. A valid name returns an empty string. NewWindowFields should be checked for its exact values. frmTerminal must still build against the shared lists, and its "NONE" fallback for speeds must still apply when no speed is accepted.